Dialog's public interface hands Qt widgets to any caller: its top-level window and its controls by id. Most callers, the program's own dialogs among them, should only work through the dialog's own operations, such as reading a control's text. Reaching the underlying widgets should be a separate, deliberate step that a reader can see, because only the UI tests and some framework code truly need it. The tests must keep reaching the same widgets: menus, notice lines, the announcer, screenshots, geometry and contrast checks. Nothing they verify should change.

Today the UI tests reach Qt straight through the dialog object. They grab screenshots with `dialog->window()->grab()` and find the menu bar with `findChild<QMenuBar*>()` on that same window. They activate and wait for the window in the fixture's setup, map control points with `mapTo(dialog->window(), …)` and compare the client area against `window()->rect()`. The fixture's `edit`, `checkBox`, `label` and `list` helpers cast `dialog->control(id)`. Because these are ordinary members of the dialog, nothing separates "use the dialog" from "dig into its widgets". Any code holding a dialog can grab and change its Qt objects, so the dialog's API cannot be kept free of the toolkit.

I want widget access to live in its own small header, `framework/dialog/dialog_widgets.h`. It offers static `DialogWidgets::window(const Dialog&)` and `DialogWidgets::control(dialog, id)`. A file that needs the widgets then has to include that header, so the dependency shows at the top of the file. I considered making the tests friends of `Dialog`, but that ties the framework class to test names. A test-only subclass won't work either, because the tests use the real `MainDialog`, `AboutDialog` and `HostDialog`. Free accessors taking the dialog by reference fit every case. Fixtures that own the dialog through a `unique_ptr` pass `*dialog`. The command-bar test's `HostDialog` member and the local `AboutDialog` in the layout test are passed as they are. `controlText` stays on the dialog, because reading a control's text is an ordinary dialog operation, so the fixture's `text(id)` is unchanged.

The switch is mechanical but wide. It touches the main window fixture header and the layout, menu, command-bar, language, announcer and contrast tests. In the contrast test, the device pixel ratio, the screen and `frameGeometry()` now come through the accessor, which returns the same widget. The one point to watch is calling `window()` before `create()`: every call site I'm changing runs after `create()` has succeeded, so behaviour should match. Framework code outside the tests that still calls `window()` or `control()` on a dialog needs a look. It should either move to the accessor or, if it sits inside the dialog itself, keep using the members privately. Once that is done, the members can probably come off the public interface.

No new behaviour is meant. The existing suites are the check: layout and screenshots, menus and the about box, the language texts, the announcer and the contrast and focus images should all pass unchanged. Afterwards, if the old public members are narrowed, a build that still compiles every test file confirms no caller was missed.